The task scheduler tests say little about the queue handle that callers hold. Nobody checks that it forwards each call under its own queue name, that destroying it runs its pending tasks at once, or that a handle outliving a finished queue or a destroyed scheduler does nothing. The debug assertion on an unexpected push and the queue's create and destroy traces are also unchecked. The tests should pin these behaviours down so a regression in any of them fails. The file also has copied polling loops and overlapping tests that should be tidied.

The fixture already runs tasks by hand through the scheduler, with `record(tag)` appending to `order`. Two tests each have their own loop that calls `runOne("", false)` and sleeps 1ms until a condition holds or five seconds pass. I'll move that into one `runUntil(done)` helper on the fixture. It keeps the same five-second cap, and each test passes its own condition: `order` not empty, or `ids` reaching two. The deadline no longer counts from each test's own `start` or `firstRunEnd`, but the timing checks after the loop still measure from those, so nothing they check changes.

The test that limits `runOne`/`runTasks` to one queue and the test for `process` each build the same two queues and push nearly the same tasks. I'll join them into one test. After the single-queue part, `order` is {3, 2} and task 1 is still waiting on the first queue. I then push 5 at once and 4 a minute out, and run `process` for five passes. The order should become {3, 2, 1, 5}, with only the delayed task left. Because the first part may already have written "tasks done", I read that count before `process` and expect it to rise by exactly one. The " task to run:" count stays at five. The queue-name check becomes a regex, `Worker \([A-Za-z0-9]{10}\)`. It says the same thing as the hand-written substring test and no longer needs `<algorithm>` or `<cctype>`.

The real gap is the handle itself. I want a test showing that every handle call reaches the scheduler under the handle's own name. The other queue's task must stay untouched, and a push with only a priority must carry no delay, so one unforced pass runs it. A forced `runTasks` must then run the task that is still a minute away. A second test covers destroying a handle that holds an immediate, a delayed and another immediate task. All three should run right away in push order, no tasks should remain, and `stops` should go to one because it was the last queue. In the finish test I'll also drop the handle after `finish` and check that `order` does not change. In the test that destroys the scheduler, the surviving handle should return `kInvalidTaskId` for both push forms and report no tasks. Its `runTasks` must never call the predicate, so the predicate is written to record -1 if it ever runs. `finish` with a callback should run nothing, and neither should dropping the handle.

The debug assertion and the queue's own trace channel write through process-wide logging, which can only be set up once. So that scenario runs in a child through `testsupport::runLogged`, which the application tests already use with `countPart` and `text`. Inside the child, one push comes first. Then `setDebugAssertOnNextPush` is called, followed by a plain push and a delayed push with a priority. I expect two assertion reports, which shows the flag stays set rather than firing only once. The task count must still be three, which shows an asserted push is queued anyway. The child returns a distinct code if it is not, so the parent can tell that failure apart.

For the traces, I look for the create and destroy lines on the TaskQueue channel, each starting with `'Worker (`. Then I check that exactly ten characters later the line ends with `)'` and a newline. That ties the trace to the full random name, not just the prefix.

Edge cases: the child builds its own scheduler and `Lines`, so it shares no state with the parent. The old time-based loops become helper calls, but the checks on elapsed time after them stay as they are, so the timing coverage is unchanged.